Kept trees of big disks use too much memory per directory. Most directories hold nothing, yet each one carries room for child pointers, packed file records, length and on-disk sums and entry counts it never uses. We want an empty directory to cost only what a directory has of its own, and a directory with contents to pay for them only once it has some. Scanning huge trees should need less memory while the disk map, the type report and every sum and count show the same as before.

Today every KeptDirectory exposes its sums and links as plain fields: entries, childCount, children, fileCount, length, onDisk, ownLength, ownOnDisk. Code across the project, including the disk map and report tests here, reads these fields directly. Because they sit in the fixed part of the record, every directory pays for all of them, even an empty one. That is the bulk of what a kept tree holds per directory, and on large disks most directories are leaves.

My plan is to split the record. The part every directory has stays small: flags, parent, times and a five-byte PackedTime for its newest time or own size. Everything that only matters when a directory holds something moves into a Contents block that exists only for non-empty directories, and the name sits behind whichever comes last. When a directory is empty, Own(OnDisk) is worked out from ownOrNewest_ in 512-byte units and Own(Length) is nought. Size falls back to Own. I could have kept the fields and only shrunk their widths, but that would still charge leaves for pointers they never use. Splitting them off is what actually removes the cost.

Once the fields no longer live where they did, readers have to go through accessors: Entries(), ChildCount(), Children(), FileCount(), Size(measure) and Own(measure). In this test file that means the tiling test's total, its per-child entries check and its bound on entries. The report test needs its pick of the first child changed too. Other tests that touch childCount, children, fileCount or the raw sums need the same treatment, and so does any production code that reads them. That last part still needs a full sweep.

The subtle part is SetListing. Giving a directory its files probably means giving it a Contents block and moving its name behind that. So the record a caller holds before the listing may not be the one that lives on afterward. SetListing therefore returns a reference to the directory as it now stands. Callers must take that reference instead of keeping their old pointer. In the known-pixel test, base must be reassigned before AddDirectory(base, ...), otherwise the new sub would hang from a stale parent. sub must also be reassigned after its own listing. The deep-chain test is where this matters most. It builds 200000 levels by alternating SetListing and AddDirectory on `at`, so `at` has to pick up the returned reference at every level and again after the final 100000-file listing. I also need to check that the tree updates the parent's children slot when a child is relocated. ExpectParentsLeadToTheBase covers that.

Edge cases to watch: PackedTime clamps times beyond its range rather than wrapping them, and it keeps unknown distinct. The own on-disk size of an empty directory rides in the same five bytes, so it must stay below that range in 512-byte units. Moved directories and files must still leave every sum equal to a full recount. The move test now reads those sums through Size, Entries and Own.

Tests should pin these down. The map of a random tree must still tile each frame with areas in proportion to Size or Entries, and each directory item's entries must equal its directory's Entries() plus one. A pixel must still name its file after directories have been relocated. The deep chain must still lay out without recursion, with tiny files joining the rest. Type totals must still equal Size(measure) for both the base and its first child.